When the SDL audio device goes away mid-game, for example because headphones or a USB speaker are unplugged, sound stays dead for the rest of the session. Playback should recover by itself once the device can be opened again, without restarting the game.

Right now, once the SDL mixer has been initialised, the play paths assume the device stays open. If it is lost, later effects and music probably go into a closed mixer and nothing is heard again. I want the next play request to notice the device is closed and reopen it. A sound effect that triggers the reopen may stay silent. Music started right after a loss should reopen the device and start playing at once, because background music is long-lived and missing it would be obvious. Reopening only in the play path is lazier than polling for device events, and it fits how the back end already works.

To test this without hardware I add a hook called SimulateAudioDeviceLoss. It closes the mixer only when the sound system is ready and not running headless. The test uses the dummy SDL driver and makes effect 4 a four-second wave so that it is still sounding when checked. It then checks four things: music stops after the loss, the first PlaySe(3) stays silent, the second one plays, and after a second simulated loss StartBgm plays immediately.